The packet pacer needs a dependable constant-bit-rate mode for streams that carry no PCR, and its behaviour there is not pinned down by any test. At a fixed rate, packets should leave evenly spaced. If the host holds the feeder back, pacing should resume from the present instead of sending the missed time in one burst that could flood the receiver.

The existing tests cover PCR-driven pacing, for example keeping the forty-millisecond rhythm across jumps and restarts. Nothing checks pacing from a plain bit rate with packets that carry no PCR. The contract I want is that DueSeconds gives a packet's send time from its size and the configured rate, and Commit advances the schedule. When the caller is already past the due time, the schedule should restart from now rather than owing the gap. Catching up would dump a burst as large as the delay, which is exactly what a downstream buffer cannot absorb.

I'm adding a test in its own anonymous namespace. I use 1504000 bits/s so that one packet from PacketsWithoutPcr is one millisecond, probably a 188-byte packet. The test checks that the first packet is due at the starting time and that the next ninety-nine fall exactly one millisecond apart. It then moves the clock five seconds ahead, expects the late packet to be due at now, and expects the packet after it to be due one millisecond later. The implementation needs a look to confirm it clamps to now.